When "Shutdown PC after finished" is ticked, the computer powers off the moment the last file is converted, with no warning and no way to stop it. Someone who ticked it by mistake, or came back to the machine just in time, loses the session. After such a run the program should announce that the conversion has finished and count down to the power-off. The user should be able to power off at once or cancel and keep the computer on, and the main window should stay usable meanwhile. The usual "Encoding Finish!" message should still not appear.

Today, in `ConversionRun`, the worker asks the GUI whether `m_shutdownCheck` is ticked. If it is, it calls `ShutdownComputer()` through `runOnGui` and returns 1, skipping the "Encoding Finish!" message. The call happens while the run is still in progress, and it is immediate. Nothing between the last file and the power-off lets the user change their mind.

The obvious fix is to show a confirmation inside that same `runOnGui` call, but that is wrong. `runOnGui` blocks the worker until the GUI lambda returns, so a modal countdown there would hold the run open. The start button ("1004") would stay disabled and the window would look busy for the whole countdown. So I queue a new slot, `offerPowerOff`, onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then return 1 as before. The run ends normally, and the countdown appears afterwards on the GUI thread. The slot delegates to a separate dialog class, `CPowerOffDlg`, whose `Confirm` returns whether to power off. The slot calls `ShutdownComputer()` only when `Confirm` says so.

There is one edge case. If the window is closing when the queued call arrives, nobody is there to cancel, so the slot checks `m_closing` and returns without powering off. The dialog needs a countdown length that tests can shorten, so I give it a static `setCountdownSeconds`. The tests set it back to 60 afterwards, probably the normal value. The dialog also needs stable object names the tests can find: "PowerOff" for the dialog, "PowerOffText" for the label, and "PowerOffNow" and "PowerOffCancel" for the buttons. The label must state the remaining seconds.

The existing `shutdownReplacesFinishMessage` test assumes the power-off has happened by the time the run ends, and that is no longer true. I set a one-second countdown there and switch to `QTRY_COMPARE` for `powerOffs`. Its other checks stay: no finish message, nothing opened, output written.

The new window test should be data-driven. In one row the countdown runs out, using a short value of 2 seconds. In another the user presses "Power off now", and in a third the user presses "Cancel". The first two expect one power-off; Cancel expects none. While the dialog is up, the test should check three things: the label text with the configured seconds, that no power-off has happened yet, and that "1004" is enabled, which proves the run had ended. It waits for the dialog's `finished` with a generous timeout, because a real conversion runs first. Afterwards it checks the power-off count, that the window is still visible, and that "Encoding Finish!" was never shown.